The start window's settings button (control 1008) is always disabled because no settings dialog is hooked up to it, so users can't open settings from the new recovery page. Connect a real settings dialog so the button is enabled and opens it.

Right now the start window comes up on the new recovery page with the settings button, control 1008, greyed out. The test `OpensOnTheNewRecoveryPage` asserts exactly that, and its comment explains that no settings dialog exists yet. The skin's minimise, close and help buttons (1004, 1005, 1009) show and work, and 1007 and 1009 keep their fixed geometry. Settings is the one action that can't be reached.

The fix is probably not just removing the disable call. The button should be enabled because a settings dialog is wired to it; otherwise it would look usable and do nothing. That work belongs with the window and dialog code. In this test I only flip the expectation to `isEnabled()` being true and update the comment. The geometry, tooltip and skin-button checks stay as they are. A separate test that clicks 1008 and checks that the dialog opens would be worth adding, but that needs the new dialog in place.